The listing's text output and its JSON output each build an entry's id on their own, adding "/" after a folder's id. Since the same rule is written out twice, the two outputs can drift apart if one is edited and the other is forgotten. The rule should live in one place, so that the plain and JSON listings always show the same id for every folder and file.

At present print_entries and print_entries_json each contain the inline expression e.folder ? e.id + Text("/") : e.id. That is the rule the comment above them describes: a folder's id gets "/" after it, and a file's id is shown as it is. Both copies agree today, but nothing ties them together. I'll move the rule into a small helper placed just before the printers, called shown_id, that takes a disk::DiskEntry. Both printers will call it. The JSON path still passes the result through utf8 and then json_quote, as it does now.

I'm not folding name, size and time into a shared helper too. Only their JSON quoting differs between the outputs, and JSON also writes a folder flag, so only the id rule is worth sharing. The behaviour stays the same: folders still end with "/", files don't, and a folder's time is still empty in both outputs. A test should list a folder and a file in both modes and check that the ids match, with exactly one trailing "/" on the folder and none on the file.